The three-point circle gives the wrong radius for small circles far from the origin. Points (174,271), (187,267), (166,267) come back with centre (176,256) and radius 7, but the real radius is about 15. The radius is measured from the truncated centre, so the error is roughly |centre|/r pixels, and that swamps a small disc. The radius should be the truncated distance of the first point from the exact centre. The tests should pin that down, and the randomized comparison should cover realistic coordinate ranges instead of a tiny window that only avoids 32-bit overflow.

Right now `points_to_circle` truncates the centre to `cx`, `cy` and then takes the radius as the square root of `cx*cx + cy*cy - D/A`. That is the textbook radicand, but it is evaluated at the truncated centre. When the centre is at a few hundred pixels and the radius is small, dropping even half a pixel from the centre shifts the radicand by about 2·|centre|·0.5. For the example with centre (176.5, 256) this turns 15 into 7. It also explains the "radicand < 0" rejection path. A real circle can be rejected outright only because the truncated centre moved.

My fix in the implementation is to compute the exact centre in doubles as `-B/A2` and `-C/A2`, take the distance from `p[0]`, and truncate that. The integer centre stays as it is, truncated toward zero from the wide `B` and `C`. `D` is no longer needed, and neither is the negative-radicand exit. The only rejections left are collinear points, a centre outside int32, and a radius not below 2147483648. The header comment has to say this, because it currently promises the radius from the truncated centre and lists a negative radicand as a failure.

Now the tests. The fixed example `b` needs its expected radius changed from 7 to 15. Working it by hand, the centre x is 176.5 (the midpoint of 166 and 187) and the centre y is 256. The distance from (174,271) is the square root of 231.25, which truncates to 15. The other two examples keep their values: the unit-style circle has an exact integer centre, and the collinear case still returns 0.

The randomized reference, `circle_32`, reproduces the old 32-bit formulas. It tracks whether every intermediate fits in int32 and skips the sample when one does not. That is why it draws coordinates only in -60..60 and counts `compared > 15000`. The new definition has no 32-bit formula left to mirror, so guarding overflow serves no purpose. I'll replace it with a 64-bit reference, `circle_64`. With coordinates up to 5000 in magnitude, c1 is about 5e7 and each term of B or C is about 5e7·1e4, so the sums stay far inside int64 and the reference is exact. That lets me widen the range to -5000..5000, which is where the truncation error actually showed, and drop the skip logic and the counter.

The reference has to match the implementation bit for bit, not just approximately. So I'll compute the radius with the same double expression: the first point minus the negated B over A2, squared and summed, then square-rooted. A different order of operations could flip a truncation at an exact integer boundary. I'll also keep the same int32 range check on the centre and the same `!(radius < 2147483648.0)` test, even though these coordinates probably never reach them, so that the return codes agree whenever they fire.

The test should pin down three things. Both functions return the same status on every sample. Collinear triples, where A is 0, give 0 from both. Whenever both succeed, x, y and r are equal. The existing test for extreme coordinates stays in place to cover the __int128 path near the int32 limits.